A dossier created by an earlier version of the program lacks the indexes that later versions added to the schema, for example Operations.I_CompteDate. Opening such a dossier should quietly supply any missing named index, so old files get the same lookups as new ones.

Right now the indexes in kIndex are only created inside creeTables, which runs as part of CreeSchema when a brand-new dossier is built. When an older file is opened, nothing checks its indexes, so an index introduced since that file was made never appears. My plan is to move the CREATE INDEX text into a small creeIndex helper that both paths share. Then a new CompleteIndex reads the index names from sqlite_master, builds each expected name as table plus "." plus index name, and creates only the ones that are absent. That way a file that already has every index is not written to at all. I prefer this to running CREATE INDEX IF NOT EXISTS for every entry on every open, because the explicit check makes "nothing to do" plain and keeps the caller's transaction light.

OuvreFichier still needs to call CompleteIndex inside a transaction, and I need to check where in its flow that call belongs. For the test I drop "Operations.I_CompteDate", close the file, and reopen it. The reopen must report EtatOuverture::Ouvert, and sqlite_master must then list that index name exactly once.